The text-shaping code uses "part" and "piece" for several different things. A paragraph is shaped in parts, which are shaped stretches. The editor's soft-wrapped visual lines are called pieces. Paragraph::piece_width measures a span with its trailing spaces trimmed. This overlap makes the code, comments and tests hard to read and easy to misunderstand. Each concept should have its own clear name: a chunk for a separately shaped section of a paragraph, a visual line for a soft-wrapped line, and a name for the trimmed-width measure that says what it does. Behaviour must not change.

Right now a Paragraph holds a vector named parts. Each Part carries a shared pointer to a ShapedStretch, the run_ids that map the stretch's runs back to the caller's runs, and its start as a UTF-16 offset, a byte offset and an x. Helpers like part_at_u16, x_at, trim_end, starts_character and u16_at_x look up the part that covers an offset and work in its local coordinates. The shaping tests use the same word: they count "parts" by how many times impl.shaped_count() goes up, check paragraphs[0]->parts.size(), and read qtext through para.parts[0].shaped. Elsewhere the editor tests call visual lines "pieces", and Paragraph::piece_width means "width of this span with trailing spaces dropped". Two words stand for three unrelated things, and "part" is also plain English in comments ("the parts of one emoji").

I'm choosing "chunk" for the shaped section. It says the paragraph is divided for cost reasons, and it matches the shaped type, which becomes ShapedChunk so the two names agree. In the editor tests, "pieces" becomes "vlines", since the type is already VLine and the layout field is already vlines. piece_width becomes trimmed_width, because its body is just x_at(trim_end(from, to)) - x_at(from), and that name says exactly what it computes. I could instead keep "part" and rename only the editor's pieces. But "part" would still be ambiguous in prose, and the stretch/part mismatch between the type and the field would remain.

In this test file, only names and comments change: test names (LongLinesAreShapedInChunksThatAnEditReuses, AParagraphInManyRunsIsShapedInShortChunks), the local variable counting shaped chunks, the accesses to chunks.size() and chunks[0].shaped->qtext, and the call to trimmed_width in the greedy-wrapping check. The assertions keep their bounds exactly: more than 16 and fewer than 128 chunks for 64 KiB of prose, exactly one chunk for the prose runs, at least four for the dense runs, and more than four in the wrap test. The point of a pure rename is that these numbers stay put.

I have to watch comments where "part" is ordinary English and not the concept. In starts_character, "the parts of one emoji" is about a joiner and pictograph, not shaped chunks. A blind replace would turn it into something misleading, so I reword it as "what makes up one emoji". The comment in the repeated-phrase test, "not at a length from the part's start", does refer to the chunk, so it becomes "the chunk's start".

Beyond these files, every user of Paragraph::Part, parts, part_at_u16, ShapedStretch and piece_width has to follow: the paragraph implementation, the wrapper, the measuring code, and probably the paint path that fetches glyphs per chunk. I still need to grep for stragglers, including test names that tools or filters refer to by string, and any "stretch" comments near run_ids. The editor test names CaretRoutinesFollowSoftWrappedPieces and PaintsSelectionPerPieceAndTheCaret get renamed too, along with their comments about the upper and lower piece.

No new test is needed, since nothing about behaviour changes. The existing tests are the guard: the chunk counts, the glyph count matching text.size(), the check that an edit reuses neighbouring chunks, the greedy-break check that the next break's trimmed width exceeds the wrap width, and measure agreeing with wrapped to within 0.1. If they all pass unchanged after the rename, it has moved no offsets and changed no logic.